The lamp panel's accessible description now loses its busy or idle prefix whenever the panel has a tool tip, because the tool tip text replaces the description. Not every screen reader announces a change of busy state, so the description must always start with the busy or idle text. Separately, the panel's painted ISDN picture is exposed as a plain widget and should be exposed as an image.

Today LampPanelAccessible::text asks QAccessibleWidget::text(kind) first and returns whatever comes back if it is non-empty. For QAccessible::Description the base class probably falls back to the tool tip, so a panel with a tool tip never reaches the branch that prefixes kLampPanelBusy or kLampPanelIdle. I am moving the Description case ahead of the base call so it always builds busy/idle plus kLampPanelDescription. The Name case still uses the base text and falls back to kLampPanelName only when that text is empty, so an explicit accessible name keeps winning.

For the picture, WindowAccessible already checks className against the object's own class and returns LampPanelAccessible when LampPanelRoleOf finds a role. I am adding a check for a widget whose parent has a lamp panel role and whose widget is role->picture, and returning a QAccessibleWidget with QAccessible::Graphic. The picture is painted, so a label-style interface would report nothing useful. The role probably only exists after MarkLampPanel runs, so the form code needs to set Image1's accessible name after that call. A test should pin down that the description keeps its busy/idle prefix while a tool tip is set, and that the picture reports the Graphic role with its name.